The header tests for shapefiles and dBASE tables keep their cases in one dense inline table of C++ initialisers, with the error messages held in separate constants. Adding or reviewing a case means reading byte-level builder options packed into struct literals. I'd like those cases kept as plain data rows, like the field-lookup cases already are, each row listing the header values, an optional cut length and the expected message. The record-reading tests should also stop depending on the field lookup, so a lookup bug only breaks the lookup test.

Today `AreAcceptedOrRefusedWithOneMessage` builds an array of structs, each holding either `checkShpHeader` or `checkDbfHeader`, a file mostly made with `buildShp` or `buildDbf`, and either an empty string or one of the message constants `kNoHeader`, `kBadData`, `kBadLength` or `kBadTable`. It then runs every case with stderr captured. The coverage is fine, but the cases are hard to scan. Things like `.lengthWords = 0x80000032` or `.recordCount = 65537, .recordLength = 65535` sit inside brace soup. The field-lookup test already reads its rows from a TSV through `dataRows`, so I'll do the same here: one file of rows for the shapefile header and one for the table header.

For each row I'll make column 0 the cut length, with "-" meaning the whole built file. The next columns are the builder options, and the last column is the expected stderr text, where an empty string means the check returns 1. A small `number` helper turns "-" into -1 and otherwise calls `stoll` with base 0, so rows can hold hex such as 0x0A270000 next to decimals. A shared `check` lambda cuts the file, calls the header check, compares the result and the captured stderr, and uses `SCOPED_TRACE` with the printed row, so a failure names its row and not an index. The message constants go away, since their text now lives in the rows. `kTooLong` stays because other tests use it.

Some things need a look before this works. The sentinel -1 has to mean "use the default" in `ShpOptions` and `DbfOptions`. `fileCode`, `lengthWords`, `recordCount`, `headerLength` and `recordLength` probably need to become signed or optional-like, with the builders reading -1 as "leave as computed". `shapeType` is cast to `uint32_t` and `version` to `uint8_t`, so a "-" there turns into all-ones, and the builders must treat that as the default too, or the rows must always give a value. The trailing-bytes column and the record-count column can never be "-", because a -1 size would try to allocate an enormous buffer, so those rows always carry 0 or a count. I also need to check how `dataRows` handles the trailing newline in messages and the "dir/ROADL.shp" path inside them.

All table rows now use the same two columns, NAM and HGT, with records of "a", "1". The old case that used a single NAM column with `headerLength = 63` has to be reworded so it still fails with two columns. Any header length below what two descriptors need should do. The "exact" file is now the row with the end marker off, and the truncation cases are expressed through the cut-length column.

Separately, `ValuesAreFoundInPlaceAndClippedToTheTable` calls `findDbfField` to get its `DbfField`s. I'll write them as literals matching what the lookup returns, for example NAM at offset 1 with length 6 and HGT at offset 7 with length 4. The truncated-table case gets a literal for the 200-byte NAM field at offset 5. The dimension check at the top of the field-lookup test asserts header and record lengths, which is a header concern more than a lookup one, so I'll drop it. Its coverage probably belongs with the header rows.

The tests should pin down the same behaviour as before, row for row. That means exactly 100 bytes is accepted and 99 is refused with the missing-header message, byte-swapped file code and version are refused, a declared length is accepted against a 128-byte file but refused against a 120-byte one, and the 32-bit wrap cases are refused. For the table, empty tables are accepted whatever follows the header, while a last record cut by one byte, an excess record count and a product that wraps are refused.